The settings window gives no way to see or put back the daily backup copies of the data files. The only path is a console command that most users never find, so a damaged or mis-edited address book, planner or notes file stays broken unless someone opens a terminal. I want a button on the main settings page. It should list the copies of every data file, show each copy's date, its record count and whether it reads, and restore the chosen copy so that its section reloads at once. The button and the dialog must be translatable through the dictionary like every other caption.

Two error messages in the same window are also hard-coded: the bad-integer message is English only, and the bad-file-name message is a fixed bilingual pair. They should come from the dictionary too.

The main settings page builds its controls in BuildMainPage, among them the language field and its "..." button, while the form's constructor hands a list of caption keys to the base form so the dictionary can translate them. Backups are already made every day. The main form even reacts to unreadable files on load and offers a restore through notices_->AnnounceUnread. But nothing lets a user go to a copy on purpose while the program is running. So I need an entry point here and a way to hand the chosen copy to the main form, which owns the sections and knows how to rebuild them.

The settings form must not reach into the main form directly. The code already has TProgramState::Instance() carrying callbacks such as PasswordPending and ShutdownBegun, which the main form sets in BuildControls and clears in its destructor. I'll add a RestoreBackup callback there on the main-form side, taking a file name and a tag. ShowBackups then only has to run the dialog and call that callback when it is set. It checks for an empty callback first, because the settings window could in principle exist without the main form having wired it, and a plain return is better than a crash. The restoring itself stays with the main form, which splits its section-rebuild code out of AnnounceUnreadFiles so a restore from the dialog can reuse it.

The dialog lives in its own header (settings/backup_dialog.h) and takes DataDir() plus a struct of texts. That keeps the listing and the restore question out of this form. For translation, I follow the pattern this form already uses: TText objects with Russian defaults, whose names (BackupTitleText.Caption and the rest) go into the caption list next to "Button7.Caption" for the new button. The question carries %1, %2 and %3 for the file, the date and the record count. The columns are one string split on "|", so a dictionary line can translate them without extra keys. The none-text covers a fresh install with no copies yet.

The button goes at {130, 134, 146, 24}. Its right edge is 276, the same as the language button, so the two line up. I still need to check that nothing else already sits in that rectangle.

While I'm in this file, the two hard-coded messages move to the shared message table. The table now holds NotWholeNumber ("«%1» — не целое число !") and BadFileName. So SaveSettings uses MessageString("NotWholeNumber").arg(ToQt(text)), TakeFileName uses MessageString("BadFileName"), and the kBadFileName constant goes away. The validation logic itself does not change.

A test should pin down three things. Cancelling the dialog, or closing it with nothing chosen, calls nothing. Accepting with a choice calls RestoreBackup with exactly the chosen file and tag. An unset callback is a no-op. A test should also check that the new caption keys are picked up by the dictionary binding, and that a non-integer horizon shows the dictionary text with the typed value in place of %1.